Bit reversal is done one bit at a time, and a VKC board reverses every byte it sends, so this cost is paid on every register write the loader makes. It should be cheaper per byte while giving the same result for every value and every width, including widths that are out of range.

Right now reverseBits clamps n to 8 and then loops over the low n bits, moving bit i to position n-1-i. For n of zero or below, the loop never runs and the function returns 0. That means a branch and a shift for each bit, on each byte sent. Instead I'll reverse all 8 bits at once with the usual three mask-and-swap steps (nibbles, then pairs, then neighbours), and then shift the result right by 8-n so that only the low n bits remain, reversed. A lookup table would also avoid the loop, but three steps are small and need no data.

The edge cases need care. The clamp for n above 8 stays. Non-positive n needs an explicit early return of 0: a very negative n would make the shift count 8-n too large for the type. The test should pin this down by checking every value from 0 to 255 against the old bit-by-bit definition, for every n from -1 to 9. That covers zero, negative and clamped widths.